Today Ampervale starts even when the single-instance lock cannot be taken. SingleInstance logs a warning and returns Failed, main() reads anything other than Secondary as "go ahead", and a second copy can end up watching the battery next to the first. Nothing stops a launch without a home folder either, though paths are built on it. These starts should be refused with a visible explanation. A termination signal that arrives while that explanation is open should still end the process. The desktop entry name should match the one packaging uses.

Right now main() only checks whether start() returns Secondary. Primary and Failed both fall through to building the ApplicationDelegate. SingleInstance has been changed to fail on a lock it cannot create, and on a lock that names no live process. It also records a failureReason() that includes the lock path, so main() has to handle all three roles. I'll use a switch with no default, so the compiler flags a missing role if another is added later. Failed goes to a refusal that shows the reason rather than continuing quietly. That refusal lives in LaunchRefusal, not inline, so main() stays short.

HOME has to be settled before anything builds a path on it. That means calling HomeFolder::ensureHomeVariable() before QApplication exists, and keeping only whether it returned a folder. Refusing at that point isn't possible, because an alert needs the application object, so the refusal comes after construction and before the instance guard. TerminationSignals::install() also has to run before either refusal, otherwise a SIGTERM during the modal alert would do nothing useful. The existing "return 0 on !launch()" gets a comment saying it now also covers a termination during a start-up alert. The desktop file name comes from Bundle::main().bundleIdentifier() instead of a hard-coded string. That keeps it tied to the packaging, though I still need to confirm the identifier there matches.

The new SingleInstance tests cover the guard's side. Failed is returned when the runtime folder cannot be made, when a folder sits where the lock name should be, and when the lock content is unreadable. In each case there is exactly one "SingleInstance:" log line and the reason names lockFilePath(). A lock held by a live process still gives Secondary with an empty reason. A flood on the socket drops the connection with a single log line. The HomeFolder fallback to the account's home also gets a test.